Parts of the sources no longer match the project's automatic formatting. A few statements here, in Cresci and AdattaRisultati, run past the column limit. Elsewhere, short declarations are split over lines when they would fit on one. Any formatter check fails, and every later edit brings unrelated whitespace noise into review. The code should read exactly as the formatter would write it, with no change in behaviour.

Cresci works out a size limit: the MDI area's viewport if the form lives in a subwindow, otherwise the screen's available geometry, otherwise QWIDGETSIZE_MAX in both directions. It does this in one conditional that is wrapped by hand, with the second branch aligned under the first. The second line of it goes past the column limit. In AdattaRisultati, the statement that adds to altezza (header height, plus rows times the default section size, plus frame and scrollbar, minus the grid height) is also one long line over the limit. Neither needs new logic. I only re-break them the way the formatter does. The limit initialiser breaks after the assignment and keeps its conditional on two indented lines. The altezza statement breaks after += and puts the whole std::max call on the next line.

I am not rewriting anything by hand, such as pulling the limit into a helper or renaming locals, because that would mix a semantic edit into a pure formatting pass. The other touched files get the same treatment: joining one-liners that now fit and breaking before a binary operator. The check is simple. The formatter run over these files should then report no differences, and the build and behaviour should be unchanged, because only whitespace and line breaks move.